The setup launcher keeps its own copy of the code that finds the running program's path, and that copy duplicates the shared module-path helper, which only returns a narrowed string. The launcher needs the wide path and should not carry its own duplicate lookup.

The shared modulePath calls GetModuleFileNameW. It starts with a MAX_PATH buffer and doubles it until the name fits, then narrows the result. The launcher cannot use it, probably because narrowing pulls in the text codecs. So it has its own ownPath in OwnFile, which is the same loop but returns the wide string. Two copies of the growing-buffer logic can drift apart. I'll move the wide version into the shared module folder code as modulePathWide and build modulePath on top of it by narrowing. I prefer this to making modulePath the base and widening its result, which would round-trip the text for nothing and still need the codecs.

When GetModuleFileNameW returns zero, the result must still be an empty string, both wide and narrow. I'll keep that explicit and not rely on narrow handling empty input. Next I delete ownPath and its declaration, drop the now-unused vector include from OwnFile, declare modulePathWide in the header, and have launchSetup include ModuleFolder.h and call it. A test should pin modulePathWide to a path longer than MAX_PATH returned in full. It should also check that modulePath equals narrow(modulePathWide()).